The command-line `program` command accepts lock and fuse bit values far outside a byte, including negatives and 32-bit hex, and sends them to the chip. Values should be limited to 0–255, decimal or 0x.., with the same check and message as the programming window. A rejected value or image should exit with 2 and send nothing. An interrupt should not cut off a run that has started.

Today main parses `--lock`, `--fuse` and `--fuse-ex` itself with its own `ReadBitValue`. It accepts anything from INT32_MIN to UINT32_MAX and stores it as an `std::optional<int>` in `ProgramOptions`. The window does its own thing: `ReadBitFields` only rejects an empty field and then calls `ParseDecimal`, with no range check. So the two front ends disagree, and neither stops a value that cannot fit in a fuse byte.

I want one rule with one message. In the shared code, `ReadBitFields` will read each text through `ReadWholeNumber` capped at 255 and return a per-field bad-value message. It will also report which field failed, so the window can point at it. For callers that fill `ProgrammingOptions` directly, a separate range check guards the integer fields. The CLI then just passes the typed texts through in a three-element array of optional strings, and `RunProgram` returns 2 before sending anything. The header comment should say so. It should also say that Ctrl+C, SIGTERM and SIGHUP are held off once a run begins, because a half-written chip is worse than a late exit.

Tests should pin down that an out-of-range lock value sends no commands and yields the message, not a report. They should also cover an image with a single bad record among good ones.